Deleting an encoder or decoder handle does not free its resources if another thread is still inside a call on it. Its send thread, shared-memory segment and network socket stay alive until that call returns, so the port can remain taken. Deleting should release them at once. Calls that change a handle should run one at a time and fail after deletion. Stats and status reads should keep working without waiting, and should keep the dropped-frame count.

Today `deleteHandle` only removes the handle from the registry. The object is destroyed whenever the last caller holding it lets go. `Encoder::~Encoder` stops and joins `mThread`, and `mShm` and `mNetwork` die with the object. So a slow `encode` or a thread polling `stats` keeps the segment and socket open after deletion. Mutating calls on one handle can also overlap, because nothing orders them. I'm moving teardown into an overridable `release()`, which the handle base runs from `close()` at deletion time, and keeping the destructor calling it too. It has to be idempotent: join only if joinable, reset the pointers, and return early when the network sender is already gone.

The catch is `status()` and `stats()`. They must not take the per-handle change lock, since a blocked `encode` would stall them. Yet `release()` now swaps `mNetwork` away under them. So they read it under a dedicated `mNetworkMutex`. I move the sender out under that lock but destroy it after unlocking, so readers never wait on its thread join or socket close. Before it goes I store `framesReplaced()` in `mReplacedWhenReleased`, so `framesDropped` does not shrink after deletion. After release, `status()` falls back to `mMemoryStatus`. `Decoder` gets the same `release()` treatment. Tests should cover reading stats concurrently with delete, the dropped count after release, and a port being free again right after delete.